The ".tmp-" plus random hex naming for store files that are mid-write exists as separate private copies in several places. The copies can drift apart, and then one part of the code might stop treating another part's leftover files as temporary. Every part should make these names in one shared way.

This file has its own anonymous-namespace copy of TEMPORARY_RANDOM_SIZE, the temporary_name struct and make_temporary_name, which fills eight random bytes and hex-encodes them after ".tmp-". The same code is repeated in another file, and the key-loading code builds the name inline in publish_named_temporary. The pattern is a shared rule of the store: names like this may survive a crash and must never be read as keys. So it belongs in the shared header next to CURRENT_KEY_NAME, with one definition in the key-loading code.

In this file I only delete the local copy. The calls that remain should then resolve to the declaration in the header, which this file probably already includes. I need to check that nothing else in the anonymous namespace still refers to the deleted constant. Once the name moves out of the anonymous namespace, the other copies must go as well, or the build fails with ambiguous or duplicate definitions. A test should check that a generated name starts with ".tmp-", has sixteen hex digits after it, and is null-terminated within the buffer.